The end-to-end scenarios find dialog controls through the numeric resource IDs in the application's resource header. That ties the test driver to that header, and a failing check reads "control 1007 enabled" instead of saying which control failed. I want scenarios and the test user to name each control by its symbolic name ("IDC_BTN_APPLY", "IDCANCEL", and so on), and failures to print that name. The Setup IP scenarios (reboot, never back, cancelled reboot, detail time-out, another device answering) should otherwise test exactly what they test today.

Today this scenario file includes resources/ResourceIds.h and passes integer constants such as IDC_BTN_DISCOVER, IDC_IP_ADDRESS and IDCANCEL to every PemblorUser call that names a control. The driver then looks each one up with FindControl, which builds an object name of the form "id" followed by the number and asks the window's findChild for it. ExpectForm loops over five IDs as ints and builds its message with std::to_string(id), and IsEnabled does the same in its existence check. So when a control is missing or disabled, the report names a number that nobody can read without the header at hand.

The root of this is that the driver speaks numbers while the people reading the output think in names. The lookup already goes by object name, so the number only shows up as a detour: it is formatted into a string that is then matched. If the driver takes the symbolic name itself and matches it directly through QString::fromLatin1(id), both the include and the detour go away. Every message can then put the name into its text with std::string(id). This is probably also why the tests should not need the resource header at all. It is an application-side detail, and keeping it out of the e2e sources means they do not rebuild or break when IDs are renumbered.

I could keep the int signatures and map numbers to names inside the driver. That keeps the coupling, though, and needs a table to maintain. Passing const char* is the smallest change, and string literals read as well as the constants did. The cost is that a misspelt name no longer fails at compile time. It fails at run time instead, and it fails loudly: IsEnabled already checks that the control exists, and with this change it names the missing control. A test of the driver should pin exactly that: an unknown name must produce a failure that carries the name, and must not quietly return false.

For this file, every call to Click, WaitEnabled, Address, IsChecked, IsEnabled, Text, Type, TypeAddressField and WaitForLabel takes a quoted name instead. The loop in ExpectForm iterates const char* names. The "using namespace pemblor" directive stays, because PosixSocketLayer and the protocol types still need it. It just moves above the chrono aliases. IDCANCEL becomes "IDCANCEL" as well, so the cancel button has to carry that object name too.

That last point is the main thing to check outside this file. The widgets need object names equal to these symbolic strings, where before they used the "id" plus number form. I still need to look at how the GUI assigns object names, and to make sure each name is unique within its window, because findChild returns the first match. Besides this file, the PemblorUser header and source change all their control-taking methods to const char*, including TabTo and the DeviceTable helper that finds "IDC_LIST_DEVICES". The keyboard-only and link scenarios drop their resource include and their using-declarations in the same way.

Timeouts, expected texts, addresses and the order of user actions stay as they are. The scenarios should pass unchanged once the names resolve, and each existence or enabled check should report a readable control name when it fails.